The trade simulator is meant to run for long stretches in tests, demonstrations and fuzzing. Today it keeps every accepted connection's thread and link object until it is stopped, and it remembers every request type it has ever received. A long run or a busy client makes it grow without limit. Connections should be served within fixed bounds, the same way the quote simulator serves its clients. Only the most recent requests should be remembered, enough for any test. Accepted(), Requests(), DropLinks() and Stop() should keep working as tests expect.

Right now CTradeSimServer runs its own AcceptLoop. It polls platform::AcceptClient every 50 ms, bumps accepted_, wraps the descriptor in a shared Link, pushes that into links_ and starts a thread in threads_. Nothing is removed when a client goes away. links_ is cleared only by DropLinks, threads are joined only in Stop, and requests_ is a vector that grows forever. Link's destructor also closes the descriptor. The quote simulator is moving onto the shared connection server, so I'd rather hand accepting, per-client threads and shutdown to that too than patch a second hand-rolled loop.

The listener, the thread, the link and thread vectors and the atomic counter all go away. Start asks connections_.Start(port) for the port, and Accepted() reads the count from it. DropLinks becomes ShutdownAll, and Stop clears running_ and then stops the connection server. Serve takes a bare fd and builds its own Link locally. Because the connection server owns the descriptor, Link must stop closing it, or it would be closed twice. Member order matters here. The serving threads touch lock_, requests_ and the whole account, so connections_ has to be declared last. That way it is destroyed first and its threads end before anything they use does.

For the request log, a deque capped at kKeptRequests (10000) drops the oldest entry from the front, and Requests() copies it out as a vector so callers keep the same type. requestCount_ keeps numbering requests over all links even after old entries fall off. I'll also cap one request at 64 KiB in the source file, so a client can't make the simulator hold more than that for one request. Tests should check a few things. Many short connections should still be counted by Accepted() and should not pile up. Requests() should keep only the latest entries, in order, once more than the cap arrive. DropLinks should still end the open links. Stop, and destruction without Stop, should finish cleanly while clients are connected.